The markup-escaping helpers Html_Text, Html_Attribute, Js_String and Js_In_Attribute use an underscored style that clashes with the camelCase names used for newer helpers. Rename them to consistent camelCase names throughout, with escaping behaviour unchanged, so the code reads uniformly.

In this file, Text_Link_Element places the link text into the template through Html_Text. Picture_Link_Element replaces kTagImgDummyPath with Html_Attribute of the picture path. The two HTML escaping helpers themselves just wrap escapeMarkup, with the attribute flag off or on, Js_String does its own escaping, and Js_In_Attribute composes the attribute and JS-string escapes. Nothing in them needs to change except their names. Other helpers are moving the same way, such as copyMediaSet and rightAlignedRow, so I am renaming the four to escapeHtmlText, escapeHtmlAttribute, escapeJsString and escapeJsInAttribute.

I am doing a plain rename with no compatibility aliases. That keeps a single spelling in the codebase and lets the compiler flag every caller I miss. Every call site has to move together: the header and its definitions, the button markup helpers, the attribute quoting, picture insertion, the hidden marker block, link and email openings, and the MarkupEscape test. A wider search for any remaining callers is still worth doing. The existing test expectations stay byte-for-byte identical, which confirms that only the names changed. That includes the Łódź.gif case, which passes through unescaped.